The command names are kept in several places that must agree by hand: the window permission list here, the dispatcher's table, and the list of commands the terms screen lets through before consent. Adding or renaming a command means editing all of them, and a missed one silently breaks a window or the gate. There should be one authoritative command list.

Right now this file holds its own array of 27 command names. When it builds the app context it grants each name to one window, with a string comparison deciding that "splash_painted" goes to the splash and everything else to main. The dispatcher already has a sorted table holding the same names with their thread and body, so the two lists can drift apart with nothing to catch it. The window choice is also hard-coded here, away from the command itself. I'll have each dispatch table entry record which window calls it, expose the table through dispatch.h, and build the grants by walking it. The grant for a command then follows from its entry, and the local array goes away. The shell grants for the folder picker and for listen stay as they are.

The terms gate's always-allowed list is a separate copy of the same kind of data, so it should probably read a per-entry field from the same table. A test should check that the table is sorted with no duplicate names and that it matches the expected command list. It should also check that only splash_painted belongs to the splash. Finally, it should build the grants and confirm that main gets every other command plus the shell folder picker, listen and unlisten, that splash gets only splash_painted, listen and unlisten, and that no command is granted twice.